The program-file loader reports success through a bool and fills a vector that the caller passes in. Every caller has to declare an empty listing first, and nothing stops it from reading that listing after a failed load. The wanted outcome is a loader whose result either holds the listing or holds nothing. This makes the failure case impossible to overlook at each call site.

Today the words command declares an empty std::vector<std::string>, passes it to OpenProgramFile together with the error stream, and returns kExitFailed if the bool is false. The listing is then used for the 'e' or 'p' count line and for each instruction word. The out-parameter form lets a caller keep going with a half-filled or empty vector. It also forces the mutable declaration even though the listing is never changed afterward.

I am moving the loader to return std::optional<std::vector<std::string>>, as ReadNumber and ReadPlainInteger are also being moved to optional. Here the listing becomes const, a null result returns kExitFailed as before, and CountInstructions and ForEachInstructionWord take *listing. The upload command, the run command and the CliBoard test change in the same way, while the benchmark tool takes the result with value_or(h.listing). A test should pin down that a missing file still gives kExitFailed, and that a good file gives the same count line and words as now.